When the program starts it needs to know the default door width to show in the user's current units. Today the door size settings only provide the two stored widths, one metric and one imperial, so every caller has to pick one and convert it itself. I want a single place that answers "what whole length is shown at start-up" for the active units. That way every caller shows the same width.

The door-size code reads and writes DOORSZE.CFG as two numbers, metricWidth and imperialWidth, but has no way to say which one is in force or how it appears. I'm adding StartUpDoorWidthShown, which takes the settings and the units code. It picks imperialWidth when IsImperialUnits says so and metricWidth otherwise, then passes the result through WholeLengthShown. I'm using the helpers in length_format rather than a units check and rounding written here, because the settings dialog is already moving its length display onto that header. Keeping the rule in one place means the start-up width and the dialogs cannot round differently.

Since the file now includes length_format.h, I'm also dropping its private StripLeadingBlanks and calling WithoutLeadingBlanks in WritePlanTitles. I still need to confirm that WithoutLeadingBlanks strips only spaces, as the old helper did, and returns an empty string for an all-blank title. Otherwise stored lengths and the truncation to PlanTitles::MaxLength would change. Tests should check that imperial units select imperialWidth and others select metricWidth, and that the value goes through WholeLengthShown's rounding. They should also check that plan titles with leading blanks, or only blanks, are written exactly as before.